This macro and the alarm macro each keep a private copy of the same two register-reading helpers: one reads a single word, the other reads a 20-character text into a zeroed buffer so a full text stays terminated. If one copy changes, the macros could read texts differently. The host write of the composed message also ignores its result without saying why. I want both macros to read registers the same way, and every ignored host result to state why it is ignored. The message text and the part count must not change.

Right now `ReadWord` starts from a zero word, calls `xReadLocal` for one word and returns it, ignoring the call's result. `ReadText` zeroes all `kChainTextWords + 1` units and then reads `kChainTextWords` words into them. That is why a title or entry that fills all twenty characters still ends in a zero before `wcharcat` appends it. The alarm macro has the same two functions, word for word. The only thing keeping them alike is that someone copies them by hand.

I'll move the pair into one shared header and call it from both macros. Fixing only this file would still leave two copies. The termination guarantee and the zero start are what matter, so the shared text reader probably has to keep the fixed-size span of `kChainTextWords + 1` and clear it before reading. I still need to check that the shared version does both. A refused read then behaves as it does now: a mask reads as 0, so nothing is listed, and a text reads as empty. The comment in `Compose` about words left behind after an early zero depends on the title being appended like the texts, so the behaviour must stay exactly as it is.

The write to `kMessageAreaAddress` ignores its result. The chain has no failure code for a refused register write, and `PutRecordWord` still stores the part count afterwards. So I'll discard the result explicitly with a `(void)` cast and a comment saying there is nothing to report. Nothing should look like an accidental drop, and a build that warns on unused results should stay clean. The same treatment belongs on the other macros' reads and writes, such as the phone encoder, the sender and the reply reader, each with its own reason. Where the alarm macro's `Compose` and `AppendNumber` return a value that must be checked, marking them `[[nodiscard]]` fits the same goal. `SMSParts` and the message layout stay as they are: the title, two line feeds, then each listed text followed by a line feed.

A test should pin down several cases. A twenty-character title and entry must come out terminated. A text that ends early must leave no trailing words in the message. Entries must be chosen only where both `maskA` and `maskB` have the bit set. The part count must be the same as before for texts that fill exactly a multiple of 67 units and for texts that leave a remainder. If the host stub refuses reads, the message should be the zero-filled title plus line feeds, and the count should be derived from that.